TEmitterLocus and TEmitterUp are the same two-component particle function twice over. Each holds a pair of floats, reports a result dimension of 2, pushes both values on Evaluate, and offers Set/Get. They differ only in class name and starting value. Any fix or extension has to be made twice and the copies can drift apart. Each emitter value should be written once and shared. Behaviour must not change: "dLocus" still starts at (400, 300), "dUp" at (0, -1), and both keep their class names.

Right now TEmitterLocus and TEmitterUp each derive directly from TParticleFunctionClass with their own type as the template argument. Each carries identical overrides of GetResultDimension (returns 2) and Evaluate (pushes mValue with size 2), identical Set and Get, and a private float mValue[2]. The only real differences are the string from GetClassName and the initializer of mValue: {400, 300} for the locus and {0, -1} for the up vector.

I'll pull the shared part into a class template parameterised on the concrete type, TEmitterValue<TSelf>, which derives from TParticleFunctionClass<TSelf>. That keeps the CRTP argument pointing at the concrete class, which the base probably relies on for registration or cloning. A plain non-template base would lose that. The base defaults mValue to zero. Each concrete class sets its own start value in its constructor through Set, which avoids exposing mValue or adding a protected constructor with arguments. GetClassName stays in each concrete class, since that name is per type. Both types keep their names and public Set/Get, so existing callers, including the sprite that updates them, should be unaffected, though I'll check any code that reaches into mValue directly.

One edge case: while the base constructor runs, the value is briefly (0, 0). Nothing is evaluated during construction, so this shouldn't matter. A test should pin down that a freshly built TEmitterLocus evaluates to (400, 300) and TEmitterUp to (0, -1), and that both report dimension 2. It should also check the class names, and that Set followed by Get and Evaluate round-trips the values.